Today every write the statement runner executes commits on its own transaction, and queries read in their own read transaction. So a multi-step change cannot commit or roll back as one unit: a failure halfway leaves earlier writes in place. The wanted outcome is that a caller can group several writes, with the reads between them, into one all-or-nothing change.

Right now a Connection holds the default transaction and a cache of prepared statements. Nothing on it lets callers see a transaction that someone else owns. Query::open opens a short read Transaction and commits it. TDsManager::WykonajZapytanie builds its own fbdb::Transaction for every execute. That is why writes cannot be grouped. I would rather not thread a Transaction parameter through every Query and runner call, because that touches every call site. Instead I give Connection a non-owning pointer set by setSharedTransaction and read through sharedTransaction. While it is set, Query::open fetches in it and WykonajZapytanie executes in it without committing, and the DatabaseError is still turned into TBlad. The owner commits or rolls back and must clear the pointer before the transaction is destroyed. A dangling pointer there is the main risk.

Alongside this, Transaction gets reserveForWrite, so the owner can lock tables with isc_tpb_lock_write and isc_tpb_protected before start. A competing writer then waits up to the lock time-out instead of interleaving. Tests should check that two writes under a shared transaction both vanish after rollback, both persist after commit, and that reads inside it see the uncommitted rows.